Loading or saving a text file can hang for ever when the path names a FIFO or a device. If nobody writes to a FIFO, Load waits in the open. If nobody reads from it, Save waits in the same way. A source that never ends, such as /dev/zero, gives nothing to the text and never sends the 0x1A that would stop the read, so Load keeps reading without limit. The wanted outcome is that an unpartnered FIFO reports OpenFailed at once and leaves the text and the current-stream slot untouched. A FIFO with a partner should still be read and written whole, and an endless source should end in ReadFailed once it has given more than a memo holds.

Today Load opens the path with fopen "rbe". For a FIFO that is a blocking open, so it waits until some process opens the write end. WriteInPlace does the same on the other side: it opens with O_WRONLY|O_CREAT|O_TRUNC, and for a FIFO that waits for a reader. After the open, Load reads from the descriptor in 64 KiB chunks and stops on end of file, on a read error, or when AppendFromFile reports the 0x1A. Besides refusing a regular file whose size already passes memo::MaxLength, it throws TooLongMessage only when the translated text grows past memo::MaxLength. Bytes that add nothing to the text, like /dev/zero's NULs, never push `loaded` up, and the zero device never ends, so the loop has no exit.

For the open I will use O_NONBLOCK in both places and then clear the flag, so reads and writes wait again as they should on a pipe. Another file gains ClearNonBlocking, which does exactly that with fcntl, and I will call it here. For writing, a nonblocking O_WRONLY open of a FIFO with no reader fails with ENXIO, which already becomes OpenFailed. If clearing the flag fails, I close the descriptor and report WriteFailed.

Reading is harder. A nonblocking O_RDONLY open of a FIFO succeeds even with no writer. The way to tell "nobody there" from "writer present but quiet" is one nonblocking read before the flag is cleared. A read of 0 means no writer, so that is OpenFailed. EAGAIN means a writer holds the pipe but has not written yet, so I go on and wait for it. Data means the bytes have to be kept. They go into the same buffer with a `got` count, and the main loop uses them before it reads again. Any other error is ReadFailed. I could have switched the whole read to poll or to nonblocking reads instead. But a pipe with a real writer should still be waited on, and clearing the flag keeps the old loop almost unchanged.

Since I now open with ::open, I will keep the descriptor in an Fd. I fstat it once, fdopen it with "rb", and release it only after the FILE owns it, so every early return closes it. The slot is set only after the fdopen, so on failure `*current` stays null. The regular-file size check reuses `st` from the one fstat. For endless sources I count the raw bytes in `taken` and return ReadFailed once that passes memo::MaxLength. That limit comes after the text-length throw, so a file that really is too long still gets TooLongMessage first.

In the other files, ReadFileBytes gains a maxSize and refuses non-regular files. The header comments for Load and ReadFileBytes describe the new behaviour. The existing pipe test has to change too, because its writer used to open after Load started. It must now open and write before the load, holding a nonblocking reader meanwhile so the writer's open can succeed.

The tests should pin these cases. A lone FIFO gives OpenFailed for both Load and Save, leaves the text as "old" and `current` null, and the FIFO stays a FIFO. A FIFO with a partner passes more data than a pipe buffer holds in both directions, with SIGPIPE ignored. /dev/zero ends in ReadFailed. Every test runs under a deadline, so a regression shows up as a failure and not a hang.